After a user is updated in the edit dialog, only a few cells in the main window's user row are patched from the typed form. The details panel keeps showing the user's old data, and the dialog's update path is treated like an add. The wanted outcome: after a successful update the dialog closes, and the main window, both the row and the panel, shows what the directory actually stored.

Today UserEditorLogic::Submit in update mode calls UpdateEditedRow, which sets individual cells such as position and level from the sent form. It then falls through to the add-mode tail: it resets the form for "the next user" and returns kSubmitted. That reset makes sense when adding several users in a row, but not after editing one. The panel is never refreshed, so after the e2e test moves wangwu to another department the row is updated while m_window.Panel() still holds stale data. I'll return kClose directly after the update. I'll also have UpdateEditedRow ask the window to re-read the user, via GetUserBInfo and GetUserRoles, for that row and for the panel when it shows this user. Re-reading instead of copying form fields means the panel shows server-normalised values, such as the roles list.

The tests should pin down three things. The update returns kClose. The request sequence is the update request followed by those two queries. Panel().position, name and roles reflect the stored values. Add mode keeps its kSubmitted behaviour and its form reset.